Each record-list screen repeats the same boilerplate: three height overrides that return fixed numbers, plus its own back-button cancel handler. The voucher record screen should simply state its row, header and footer sizes (160, 44, 64) and rely on shared back navigation. Its look and behaviour must not change.

Today VoucherRecordViewController overrides heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection to return 160, 44 and 64. It also declares its own cancelAction. The base MainViewController is gaining a per-controller set of optional heights, used by its own height methods, with a fallback to the TableViewDelegate defaults when a value is unset. It is also gaining a shared back-button setup. So the constructor only needs to fill in the three values, and the overrides and the cancelAction declaration can go.

The sibling screens also move onto the Paged<MainViewController> wrapper. I leave this one on plain MainViewController. It keeps its own loadNewData and loadMoreData and has no loadDataWithPageNumber, so the page-number flow probably does not fit it.

Because the declaration goes away, any out-of-line definition of VoucherRecordViewController::cancelAction in its source file must also go, or it will not compile. I also need to confirm that the base's version pops the screen the same way.

Tests should check that the table still reports 160, 44 and 64 for row, header and footer, and that the back button still dismisses the screen.